The speech tests leave two things loose. Nothing checks that stopping playback silences audio the server is still holding, or that starting again afterwards, even twice in a row, plays the text from the beginning rather than resuming leftovers. The engine-failure cases also match only small pieces of each message, so the wording users see could drift or lose its advice without a test failing. I want both pinned down: stop and restart behave cleanly, and every failure message is checked in full, including the package to install, except where it quotes the system's own words.

The playback test loops over runs. For each one it sets the text, calls SpeechPlay and waits up to 10000 ms until pulling 4800 from the sink yields something, which it appends to runs[r]. Run 1 already covers pausing twice. Nothing covers SpeechStop followed by a fresh start. That is where a player most easily goes wrong: the audio server can still hold buffered samples after a stop, and a second SpeechPlay while playing could append, resume or be ignored.

For run 0, I stop right after the first audio arrives and check that the sink has no source, meaning nothing can still be played out. I then play again and wait for audio, which shows a stopped player can start. After that I clear runs[0] and call SpeechPlay once more while it is already playing. The idea is that a second start begins over. I put this in run 0 rather than adding a new run because the later comparisons use runs[2] and the pitch checks depend on the existing run order. Clearing runs[0] keeps whatever the test later gathers or compares for that run to audio from the final start. How the rest of the loop uses runs[0] still needs a look so the clear does not starve it.

In engineFailures_data, each row names a replaced file, the expected Reason and an expected message. Today the message is only a fragment, such as "異常終了" or "辞書が見つかりません（/）。パッケージ open-jtalk-mecab". A fragment like that passes even when the sentence around it is wrong or the install advice is cut short. I am writing out each message whole: which program, dictionary or voice is missing and where it was looked for, the full package name (including that the voice is in contrib on Debian), and the closing request to install or reinstall. The crash row becomes "open_jtalk が失敗しました（異常終了）。".

Two rows stay partial on purpose, and the comment over the data function now says so. "open_jtalk を起動できません（" is followed by the system's own error text, which depends on the platform. "its last words" ends in whatever the failing program printed, so it keeps the prefix up to "last". I should check how engineFailures compares message and expectation, probably by containment, so that the whole-text rows really do pin the entire message and the two partial ones still match.